The explanation of why an agreement is printed or left off the list does not name the attributes each condition tests. It should give every attribute by its dictionary name next to its value, so a reader can map the text back to the database fields.

Today Expliquer builds the Explication from only the aid, the period and an empty list of agreements, which it fills afterwards from the ACCORD selection. Nothing in it carries the dictionary names of the attributes. That means Texte_Explication, and a new Constat that is meant to say "la date de fin de l'accord (DateFinAccord) est…", have nothing to look the names up in. The header gains a NomsAttributs member named noms, and the simplest place to fill it is right where the explanation is built. I read the names once with NomsAttributs::Lire, from the base, for the files the conditions and rules touch: ACCORD, ORGPRISECHARGE, DEMANDACC and CIVILAIDE. I don't look them up again for each condition.

The struct is aggregate-initialised, so the names go in as the fourth field, after the empty accords. I still need to check how Lire behaves when a dictionary entry is missing, because the text should fall back to something readable in that case. Json_Explication also gains the date function, and its callers have to change with it. A test should check that the explanation text names an attribute by its dictionary name, in parentheses, next to its value.